When an export starts, cleanup of stale export temporaries deletes every temporary folder of its own target as soon as the process that wrote it is gone. Some of those folders hold work that a later run could reuse, so that work is thrown away. A caller should be able to name folders of its own target that must be kept.

Today removeStaleExportTemporaries walks the folder. Each directory whose name parses as a temporary is passed to removeExportFolder. When its target equals ownTarget, no age cutoff is given, so it goes once its writer is gone. Otherwise it goes only after a day without change. That is correct for abandoned leftovers. But a split export that is taken over or resumed may want the leftovers of its own target kept, since they hold what a later run may use. I add a set of spared paths, matched against it->path().string(), and skip those directories only when the target is ownTarget. Other targets' folders already get the day-long grace period, so they need no exemption. The header gets a default of an empty set, so existing callers are unchanged, and the comment names the exemption.

The match is an exact string compare, so callers must build paths the same way the directory iterator does. The exact form of those paths still needs a look. Regular temporary files are not affected by the set. A test should check three things: a spared own-target folder survives, an unspared one from a dead writer is removed, and a spared path under another target still follows the one-day rule.